When a model load's request times out and is asked again, the first request's answer may still arrive after the load ends. It can then look like an answer the next task is waiting for and be taken as that task's. The load should not end while a late answer is still owed. It should let go of that answer only after a further time-out.

Today KLX_PendingAnswers keeps entries of a key and a run. PassOver either drops an update as the answer to another request still awaited, or counts it as one answer to the awaited key. It does not know that a time-out made an earlier request late. A retried request therefore leaves its first answer untracked. If the end request was retried, or the start's answer is slow enough to land at the end, the answer that comes after the load finishes has the shape of the binding configuration's answers, so the next task would consume it. I'll add a late flag per entry. Late() marks every answer this run still waits for, and LateOwed() asks whether any is still on its way. PassOver, on an update fitting the awaited key, answers the most recently asked request, so the late one stays owed.

The loader calls Late() before asking again in its timeout step. At a final done, if anything is still owed, it enters an ending state. There it passes over updates until the late answer comes or one timeout passes. This check must come before the sensor-notice shortcut, or a steady stream of notices would never let the wait end. A timeout while ending returns the saved result. Tests need updating. A retried end now costs a second 15000 ms time-out. The late-start sweep must extend 50 ms past the end's answer, which brings the count of loads from 262 to 282.